Today the related-pages block is recognised only when its start marker begins a line and nothing around it would read differently once it is gone. A block whose markers sit inside fenced code, or on one line, is still taken for a block. A block that cannot be removed is silently ignored, with no reason given. The wanted outcome has three parts: markers in code or on a single line are never treated as a block; a block that cannot safely go is still found and reported with the reason; and removing a block leaves the following text as its own paragraph, not merely on its own line.

Right now find_related_blocks pairs each start marker with the next end marker that has no start marker between them. It accepts only the pairs that removable_block approves: the start begins a line, no fence line lies inside, and the text after the end marker on that line is neither a fence nor an ATX heading. Everything else vanishes without a word. Fences are not tracked at all, so markers quoted in a code sample can be cut out. I plan to split the pairing out into marker_pairs. A LineMap over the page's lines will tell me which line an offset falls on and whether that line is in code. Pairs in code, or with both markers on one line, get dropped as mere text. Every other pair becomes a BlockSpan, and one that cannot go carries its reason in kept_because.

The cross-linker has to stop removing kept blocks and should report them, probably through warnings. remove_related_blocks and first_related_block must skip kept spans. When the start marker has editor text before it on the same line, cut_begin should cover only the blanks in between. Tests need to pin down several cases: fenced markers are ignored, same-line markers are ignored, a block after text is cut with its trailing blanks, a heading or fence after the end marker keeps the block with a reason, and what follows a removed block stays a separate paragraph.